The in-process message channel has a single handler table per channel name, so the host's plug-ins and the application library cannot both listen on the same channel. Whichever side installs a handler second silently replaces the other's. That breaks plug-ins that take calls from the library and also send events or calls back on the same channel name. I want the messenger to behave like a two-ended connection, where a message sent from one side reaches the handler installed on the other side. Both sides should keep their own handlers for a shared channel name.

Today a BinaryMessenger holds one shared Core, and setMessageHandler installs into it what is effectively a single handler per channel. send() delivers to that same channel's handler on a later turn of the scheduler. The host registry and the library context both get the same messenger pointer, so both sides share one table. A plug-in that answers calls on "foo" and a library that wants events on "foo" overwrite each other. That shared table is the cause: the messenger has no notion of which end a handler belongs to.

I'll make the messenger one end of a pair. The public constructor builds the end and its peer, and the two share one Core, with handler tables probably indexed by side. A private constructor takes the core, the side and a back-pointer. The user-facing end owns the peer through a unique_ptr, so the peer lives exactly as long as it. peer() returns the other end, and send() targets the peer's handler rather than its own. The other option is to hand out two independent messengers and wire them together afterwards. Keeping the Core shared means scheduling, first-reply-wins handling and the nullopt-without-handler rule stay in one place, and ownership stays simple.

Some callers have to change. EngineViewController should hand the library &messenger_->peer() while the PluginRegistry keeps the primary end. Any other code that sends and handles on one messenger needs a look. Tests should pin down several things: a message sent on one end reaches only the peer's handler; both ends can hold handlers for the same name without clobbering each other; removing one end's handler leaves the other's intact; a send with no peer handler replies nullopt; and replies still arrive asynchronously and in order.